The studio needs a small floating preview of the program output. It should appear only when the user has it turned on, camera/microphone access has been granted, and the studio is in the background. The on/off choice should persist across launches. Today this behaviour has no test, so any regression in when the preview shows would go unnoticed.

The studio test file already covers overlay geometry, such as snapping and swapping call tiles. It has nothing for the mini preview. I want a test that pins down the three conditions together. With a QuietStudio rig, where access is still being checked, enabling the preview must not show it. With a granted StudioRig, turning it off must hide it and store false under "qev.miniPreview" in the defaults. Turning it on must store true. Turning it off again must hide it.

The awkward part is the application state. Under the test runner, the GUI application may or may not count as active, and I shouldn't try to force that from the test. So I read qGuiApp->applicationState() and expect the preview to be shown exactly when the app is not Qt::ApplicationActive. That needs the QGuiApplication include. When the preview is shown, I also check that its aspect follows the program size. A 1080×1920 program should give 0.5625. I skip the aspect check when the app is active, because the preview isn't visible then. The QuietStudio block sits in its own scope, so that rig is torn down before the granted rig is built.